Several one-line definitions in the engine interface extension source run past the project's formatting column limit: the `EngineOf` helper, `ProcessWindowMessage` and `SetIfKeepRunningApplication`. That makes the file inconsistent with the rest of the codebase, which is being brought in line with the formatter, and it makes diffs noisier. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

These functions are written on one line each today. `EngineOf` returns `engineInterface->engine`, or null when there is no interface. `ProcessWindowMessage` forwards the window, message, wParam and lParam to the engine if there is one. `SetIfKeepRunningApplication` stores the flag. Each line is longer than the column limit the formatter enforces. Other sources sharing this style are being reflowed the same way: constructor initialiser lists split one per line, long signatures wrapped, includes sorted and trailing comments realigned. So the fix is to take exactly what the formatter produces rather than hand-tune layouts. Where the formatter keeps short bodies on one line, such as `GetInterfaceID` or the `SetVantorRegKey` forwarder, I leave them alone.

The only decision is where the breaks fall, and the formatter decides that. For `ProcessWindowMessage`, the signature breaks before `long lParam`, aligned under the opening parenthesis. The guarded forwarding call moves onto its own line under the `if` with no braces. The two short functions get their bodies on separate lines. Nothing semantic changes: the null checks, the `EngineOf` helper in the anonymous namespace and the forwarded arguments all stay as they are. No new behavioural test is needed. What should catch a regression is the formatter run in check mode reporting no differences for this file, along with the existing tests still building and behaving as before.